When the payroll program runs under a file-size limit (RLIMIT_FSIZE) and tries to write past it, the kernel sends SIGXFSZ and the program dies abnormally. This happens, for example, when the screenshot is written after the database already exists. The program should not be killed. It should treat the over-limit write as an ordinary failed write, keep going and exit normally, with the oversized file simply not produced. An unexpected termination can leave work half-done and gives the user no useful error.

Today, when a write would exceed RLIMIT_FSIZE, the process receives SIGXFSZ. Its default action is to terminate the process, so the program ends with a crash-style exit rather than seeing the write fail. I want the write to fail with an error (EFBIG) that the normal error paths already handle. The program probably needs to ignore SIGXFSZ early in startup, before any file is opened for writing. That is the simplest fix: the failure lands at the write call, where it can be reported. Installing a handler that longjmps or exits would still throw away the error context. Checking sizes before every write can't work, because the limit is the process's, not the file's. I still need to check where the program sets up at startup and whether the database layer checks write results. If it doesn't, a silent partial write could follow.

For the test, I copy the program into a scratch folder so its database and outputs stay isolated. The first start runs without a limit and must exit normally with code 0, which creates the database. The second start lowers only the soft limit (rlim_cur) to 0 in a child-process modifier. That leaves the hard limit alone, and because the database already exists, the screenshot write is the one that crosses the limit.

The test pins down two things. The limited run's exit status is NormalExit, not CrashExit. I deliberately don't demand a particular exit code, since a failed screenshot may reasonably be reported as non-zero. The second screenshot must not load as an image, which shows the write really was refused rather than the limit being ineffective. A wait with a generous timeout and stderr in the failure message should make hangs diagnosable.